The taskbar-icon setting in the window minimise options is still held as raw preference text, as "1", "0" or empty. Any code that fills in or reads these options has to know how that text maps to on and off. For example, an empty value behaves like off. The setting should be a plain on/off value, with the stored text turned into it in one place. Minimising and restoring must behave exactly as before: the window hides only when a tray icon or a second start can bring it back.

Today `options.taskbarIcon` is a QString. The minimise tests fill it with `QString::fromLatin1`, and `RestoreBringsTheWindowBackNormal` uses `QStringLiteral("1")` and `QStringLiteral("0")`. The case table includes an empty string that hides the window just as "0" does. So the behaviour treats only "1" as keeping the taskbar entry, and every producer of these options has to hand over the right text. That is a preference-storage detail leaking into window behaviour.

I am turning the field into a bool and leaving the text handling to the preference layer. The preference table already has Flag rows with a "0" default, and the setting probably belongs there. I could keep the string and add a small helper that interprets it, but that still lets callers pass arbitrary text. It also keeps the empty-versus-"0" question alive in window code.

With a bool, the empty-string case can no longer be expressed here, so it drops out of the table. How a missing or empty stored value is read still needs a look wherever the options are built from preferences, and that should be covered by a test on that side. Those call sites must now produce a bool. The compiler should catch any remaining string assignments.

The test label used to print the raw text. It now prints "taskbar" when the flag is on, so failure messages stay readable. The tests should pin down five cases. With the taskbar off, the window hides when there is a tray icon and the tray shows it, and also when there is no tray icon at all. It stays visible when a tray icon is wanted but the tray does not show it. With the taskbar on, it never hides. Each case should be checked both for a user minimise and a programmatic one. The restore test should confirm that the window comes back visible and not minimised from both the minimised and the hidden state.